The device test that plugs in a second stick while a player is already chosen proves too little. It waits a fixed 300 ms and then checks that no chooser is open. That passes if the device-change notice never arrives, and it also passes if a chooser opens and closes inside the wait. The test should make sure the notice reaches the main window's device handling. It should also fail if a chooser opens at any point, and not depend on a guessed delay.

Today the test adds the "sdc" stick, sleeps with QTest::qWait(300), and then checks two things: that playerDiskService(form)->chooser() is null and that ChosenPlayer still holds the first stick. On a slow machine the notice can arrive after the sleep, so the checks would see nothing and pass. A chooser that opened during the sleep and was closed again would also go unnoticed. The test gives no proof that the handler ran, and none that it stayed quiet the whole time.

I'll wait on the window's Subclasser instead. That needs its header and QSignalSpy. A spy on Subclasser::deviceChange, waited with scaledMs(5000), shows the notice got through, and I assert first that form.subclasser() is not null. A longer fixed sleep would still be a guess, so I'm not using one. Once the signal fires, I flush posted events and process events so that anything the handler queued still runs before the checks.

To catch a chooser that appears only briefly, a 10 ms QTimer polls chooser(). If one shows up, it sets chooserOpened and calls reject(), so a dialog can't hang the run. I stop the timer after the event flush and expect chooserOpened to be false. The existing checks stay as they are: chooser() is null and the chosen drive is unchanged. The 10 ms poll can still miss a chooser that opens and closes within a single tick, but that is far less likely than with the old one-time check.